When the water table depth falls between grid lines, the "soil as the engine takes it" listing shows only the depth the user gave, not the grid line the engine actually uses. The header should also name that line, so users can see what the engine really computes with.

Today formatEngineProblem writes the header as "(water … below the water table at D ft)" using the given waterTableDepth alone. The engine snaps an off-grid water table to a grid line, and that line is what it really computes with. So the listing, whose whole point is to show the soil as the engine takes it, hides the snap. The engine already reports the snap as a note of kind WaterTableOffGrid, with the line it uses in secondNumber. I would rather read that note than redo the snapping in the formatter, because a second copy of the rule could drift from the engine's.

So I keep the given depth, then for each WaterTableOffGrid note in engine.notes I append ", taken at N ft" before closing the parenthesis. A water table on the grid has no such note, so its output stays as it was. The test sets the depth to 2.2 and pins the prefix "…at 2.2 ft, taken at 2 ft):". The existing case without a water table should still list nothing.